Keypad screens are built from the entire root view controller, even though all they need from it is a way to ask for themselves to be dismissed when done. That ties the keypad and its test spy to the whole root. Keypads should depend only on that narrow dismissal capability, so that they are easier to build and fake in isolation.

The keypad factory in RootScreens takes a TessaroViewController reference, and SpyScreens::make hands that root to SpyKeypad, which stores a TessaroViewController pointer. The only thing a keypad calls back on the root is removeKeyboard, according to the root's own comment ("the keypad calls this when it is done"). So I am introducing a small KeypadHost interface with removeKeyboard, and TessaroViewController implements it. The factory lambda then takes a KeypadHost reference, and the spy keeps a KeypadHost pointer named host. I prefer this to a bare std::function callback because the spy can record the host and a test can check which object it got.

The RootScreens factory signature and the real keypad constructor probably need the same change, so I still need to look at those. The root's own removeKeyboard becomes an override. In the test, the check compares the stored host with the root cast to KeypadHost*. This does not matter despite multiple inheritance: the KeypadHost base subobject can sit at a different address from the root, but comparing the raw pointers without the cast would still convert the root pointer to KeypadHost* and be right. The test should still show that exactly one keypad is made and that it is given the root as its host.